When a squadron record is saved, the nation lookup can give it the number of a country-file entry that has no name, or that is named "Unknown". That happens when the nation text is empty, blank or "Unknown". The squadron editor's nation box never offers such entries, so a save should never pick one. In those cases the record should keep its own country number.

Today CountryFileNations::CountryNamed scans countries 0 to 24 and returns the last one whose name equals the text exactly. If nothing matches, it returns the `country` it was given. Because of this, an empty text matches the last nameless entry and "Unknown" matches the last "Unknown" entry. A save then writes a number that the nation box could never have shown. The box builder already leaves these names out, using a check that trims the name and compares it with "Unknown". I'll move that check into one shared predicate, ListedNation, declared in this header just above struct Nation. BuildNationBox and CountryNamed will then agree by construction, and I won't have two copies that could drift apart. CountryNamed returns `country` at once when the name is not listed.

The check trims only for emptiness, so "  " counts as unlisted, while "Unknown" is compared exactly. The header comment needs updating to describe this. Tests should pin these cases. With duplicate real names, the last one still wins, so "Poland" at 12 and 14 gives 14. The texts "", "  " and "Unknown" all leave the given number unchanged, and a name missing from the table still returns the given number.